The first-frame benchmark launches a program and times how long it takes for its first frame to appear. With the CPU option it also reports how much CPU the program uses while it sits idle. It cannot say what the X server spends in that same window. Work that the program hands to the server, such as swaps and copies of its window contents, is therefore invisible. I want the benchmark to optionally take the X server's process ID and report that process's CPU use over the same interval, on its own output line. Then a change that only moves load onto the server is visible.

Today `main` accepts an optional `--cpu SECONDS` ahead of the program and its arguments. After the first frame is seen it sleeps a second, then samples `cpu_ticks(pid)` and `now_ns()` before and after sleeping for SECONDS. It prints `cpu_percent` as the tick difference, divided by `sysconf(_SC_CLK_TCK)` and by the wall time, times 100. Only the child's pid is ever sampled. The program's side of drawing may now lean on the server more, for example by having it copy a back-buffer rectangle to the screen. If so, a drop in the program's own CPU could hide a cost that has simply moved into the X server.

I'll add `--server PID`, accepted only directly after `--cpu SECONDS`. That keeps parsing positional, like the existing `--cpu` check, and it is the only order that makes sense, since server CPU is measured only inside the CPU window. When both are given, `first` moves to 5. Otherwise it stays at 3, and a later `--server` is passed to the program as one of its arguments. That is acceptable because the usage line documents the nesting. `cpu_ticks` already takes any pid, so the server is sampled with the same function, right next to the child's samples at both ends, so both figures cover nearly the same wall interval. I'll compute the tick rate and the wall seconds once and use them for both percentages. `server_cpu_percent` is printed only when a pid was given, so existing output and its consumers stay the same.

A few edge cases. A pid of 0 means "not given". That matches what `atoi` returns for garbage, so a bad argument quietly disables the server line rather than sampling pid 0. If the pid does not exist or cannot be read, the result depends on what `cpu_ticks` returns on failure, which needs a look. It probably gives a nonsense or zero delta rather than crashing. The server is never killed; only the child gets `SIGKILL` at the end.

The header comment and the usage string both need the new option and the new output line. A check should confirm four things. Without `--server` the output is unchanged. With it, a second line appears. Arguments after the pid still reach the launched program intact. And, run against an X server's pid, the server figure is non-negative and of the same order as the tick granularity allows.